Encoding a patch against a reference file should work with the parallel encoder, and its output must be byte-for-byte what the byte-at-a-time and span encoders produce for the same reference and input. The reference's chunks need to be indexed before any new data is encoded, without writing anything for them, and its hash recorded. Reading the reference must not stall the encoder. A failed read of the reference should fail the encode and report where it failed. Separately, inputs with long runs of one byte value, such as disk-image free space or zero-filled files, are needlessly slow to fingerprint and should go faster.

Today encoder_body_parallel calls encoder_open_stream(c, header) before begin_stream, and that call cannot fail. A patch's reference is part of opening the stream: its chunks must be in the index before the header goes out. That work has to be handed in as a function, so encoder_open_stream will take an indexing routine from each encoder and return failure, which the body turns into codec_fail. The other encoders will pass their own routines, one span-based and one bytewise. For the parallel one I have to call begin_stream first, because indexing the reference uses the ring and the pool. begin_stream drains stale work, starts the index prefault and resets the chain, and all of that must happen before the reference touches them.

I could read the reference serially and cut it on the deciding thread, as the span encoder does. That would throw away the parallel cutting and fingerprinting this encoder exists for. Instead the reference goes through the ring like input. open_block gives a block, a pool task reads straight into b.buf + PREFIX, seal_block queues the cut and file tasks, and settle_block runs as usual. Only the decide step differs: each settled block's keys go to file_reference_chunk in order, with index_prefetch running ahead, and nothing is written. While one block is being read, the deciding thread settles and files the earlier ones, so I keep at most one sealed block undecided until the read finishes. At the end I settle and file the rest. The unfinished last chunk of the reference is filed by nobody, the same as the last chunk of any block left for a block that never comes. I still need to check that the other two encoders drop it the same way, or the outputs will differ.

The reference's hash has to cover the bytes in order. The read task reads in pieces of HASH_PIECE with read_back and feeds each piece to stream_hash_update while it is still in the cache. Only one read is in flight at a time, so the order holds. On a failed read I keep errno and the offset of the failing piece, and after the loop I set errno and call reference_read_failed.

Whether the reference succeeds or fails, I drain the pool so no queued task names a reference block. Then I restart the chain: block counters at zero, stream_bytes at zero, chain back to PREFIX. The new data's first byte starts an empty ring. I'll factor that reset into restart_chain and share it with begin_stream. An empty reference skips the loop and just records the hash of nothing.

For runs of one byte value, file_task fingerprints and content-checks every chunk, even though such a run cuts into identical chunks of CHUNK_MAX_LEN. I'll compare each maximum-length chunk with memcmp against the last one this task fingerprinted. When they match, the chunk borrows that chunk's key instead of being fingerprinted. Equal bytes give an equal key, so output is unchanged. Only chunks that are not matches go into the fingerprint batch. Their keys are written first, and then the matched ones are copied. The source is either from an earlier group, already written, or from this group, written just before. Chunks that are maximum length but differ simply become the new comparison point.

Tests should pin down that the parallel patch output equals the other two encoders' output, across several reference sizes. That means an empty reference, sizes that are not a multiple of block_bytes, and references much larger than the ring. They should also check that the recorded reference hash matches, that a read failure partway through reports the right offset and leaves the encoder able to start another stream, and that inputs with long zero runs, and with maximum-length chunks that differ, encode identically to the byte-at-a-time encoder.